Process table entries are written as line-based key=value text. The name and bundle path are copied in unchanged, so a name or path that contains a newline breaks onto a following line. That line then fails to parse, or is read as a different key. The whole entry is lost or corrupted, even though such characters are legal in names and paths. Every character except NUL should survive a write followed by a read. Malformed stored values should be rejected, not silently accepted.

Right now FormatEntry writes "name=" and "bundle=" followed by the raw strings, one field per line. ParseEntry splits the text into lines, splits each line at the first '=', and assigns the value directly. An '=' inside a value is already fine, because the split happens at the first one. A newline inside a value is not fine: the rest of the value becomes its own line, and that line either has no '=' (the entry is rejected) or looks like some other key. So the format cannot carry every value a process can have.

I want to keep the one-value-per-line format and escape only what breaks it. A backslash becomes \\ and a newline becomes \n. Backslash has to be escaped so the encoding can be undone without ambiguity. I considered length-prefixing or quoting, but those would reshape the whole format. This way, entries whose values contain no backslash or newline come out byte for byte as they do today. Entries written earlier that hold a literal backslash will now be read differently, or rejected. That is probably acceptable for a small table, but it is worth checking. I'm leaving other control characters such as '\r' as they are.

The decoder must refuse a trailing lone backslash and any escape other than \\ or \n. ParseEntry then returns nullopt, just as it does for a line with no '='. Only name and bundle go through this; the numeric fields are unchanged. A test should round-trip names and paths that contain newlines, backslashes, "\n" as literal text, and '='. It should also confirm that a value ending in a single backslash, or containing an unknown escape such as \t, fails to parse.